Disabling one of the compound slider controls (the ScrollEx box, the RGB picker, the plain scroll bar or the spin control) leaves its inner parts looking and acting live. The number boxes keep black text and the arrow buttons keep dark glyphs, so a greyed-out setting in a dialog still looks usable. A control created with WS_DISABLED has the same problem. When the control is disabled, every part of it should draw greyed and take no input, and when it is enabled again every part should come back. We also want a test that keeps this from regressing.

Each compound control is built from child windows: edit-style number boxes, a scroll bar, and glyph buttons at the ends of that scroll bar. Today a WM_ENABLE on the outer control only flips a kDisabled bit in the control's own state word, through set_disabled or the scroll bar's own WM_ENABLE case. The children are never told. Windows does not cascade EnableWindow to child windows, so the number boxes and buttons stay enabled and keep painting in normal colours. At creation time the scroll bar calls set_state(hwnd, 0) whatever the style says, and the number boxes are made without WS_DISABLED, so a control created disabled comes up with live parts.

The fix belongs in each compound window procedure. On WM_ENABLE it passes the same flag to every child it owns. For the ScrollEx and RGB controls that is the boxes and bars; for the scroll bar it is MXB_ID_SCROLL_PLUS and MXB_ID_SCROLL_MINUS, and the bar is then invalidated so its thumb repaints. At creation, WS_DISABLED in the create style sets kDisabled and goes into each child's style, so the parts start disabled without needing a later message. I want a small helper that enables a list of children and skips null handles. I don't want each paint routine to look up its ancestor's state: the children already grey themselves when they are disabled, and a real disabled child also stops taking input. The thumb has no window of its own, so it needs its own disabled look: a flat outline in COLOR_GRAYTEXT in place of the raised bevel.

The test has to check two things: the window states, and what actually reaches the screen. For the states, I walk every descendant of the control, not just direct children, because the end buttons sit inside the inner scroll bar. Each part is recorded with its class name and IsWindowEnabled. The check "all enabled" or "all disabled" must also fail when the list is empty, so a control that somehow built no parts cannot pass by default. The spin control is in the list too, which means its buttons count as parts.

For the look, I repaint the parent and read its pixels with wt::window_pixels. Inside every qvsu70Button descendant, inset two dots from its edges to skip the bevel, I count pixels that match controls_test::dot of COLOR_BTNTEXT. An enabled control must have some of that ink and a disabled one must have none. Screen rectangles are converted to offsets in the parent's window image through its window rect. I guard the index against the buffer size, and I return -1 if the capture fails, so a capture failure shows up as a failed comparison.

The test covers ScrollEx, ScrollRGB, Scroll and Spin, each with its own rectangle and caption text. For each one it checks: created enabled, then disabled, then enabled again. It then creates the same class directly with WS_DISABLED under id 501 and expects every part disabled and no glyph ink. I destroy the fixture's bar_ first so that no other slider's buttons overlap the area I scan. SCOPED_TRACE gets the class name, narrowed to a std::string, so a failure names the control. The new code needs algorithm, cstdint, string, utility and vector included explicitly rather than relying on them arriving through other includes.

Elsewhere, the layout check in the other test file now tries each slider value and has to keep passing. The box width now uses the widest digit or minus sign plus margins, which is a related fix nearby and separate from the enable logic.